Several routines that deal with the falling piece repeat the same nested 4 × 4 loop over the shape's occupied cells, each with its own way of stopping early on a hit or an error. Pickup collection is one of them. The walk should be written once and shared, so these routines read alike and cannot drift apart, with no change to what the game does.

Today collect_pickups runs i and j from 0 to 3, skips cells where grid_cell(piece, i, j) is 0, and for each occupied cell scans the MAX_PICKUPS slots. When a slot is active and matches row and column, it clears the slot and awards 250 points at the cell. It leaves the whole procedure if award_at_cell fails, and uses STMT around fx_add_burst and sfx_chime to bail out on an error. piece_collides, hard_drop and merge_piece carry the same loop. I am adding a header template, each_shape_cell, that visits occupied cells row by row and stops as soon as the visitor answers false. I am using it here rather than keeping each loop by hand.

Inside the lambda I cannot use STMT. It probably returns from the enclosing function, and here that would give the lambda the wrong return type. So I call fx_add_burst and sfx_chime plainly, check check_last_error after each, and return false. A failed award also returns false. Nothing follows the walk in collect_pickups, so stopping the walk still amounts to leaving the procedure. The lambda needs no captures, since piece_x, piece_y and the pickup arrays are globals. A test should check that a pickup under an occupied cell is deactivated, scored and burst. A pickup under an empty cell of the 4 × 4 grid must stay active. After a failed award, no later cell may be processed.